A rotated-text tag in markup takes any angle, and values of a full turn or more are kept as written, so the font orientation grows with them instead of wrapping. Angles such as 450 or 720 should draw exactly like 90 or 0, so that text rotated past a whole turn still comes out right.

Today the R tag in LineWalker stores TagNumber(tag.Body, "A") straight into st_.angle. SelectRotatedFont then sets canvas.Font.Orientation to angle * 10 with no bounds. So a markup angle of 450 becomes an orientation of 4500 tenths of a degree rather than 900. Very large numbers could also push the multiplication toward the edge of int. The font probably expects an orientation within one turn, so I want angles reduced to a single turn. I name that turn as a constant beside the other layout constants.

I reduce the angle in two places. The first is where the tag is parsed, so the stored state is already clean. The second is inside SelectRotatedFont, because it takes a plain int and other callers may pass angles that never went through the tag. Using C++ % keeps the sign, so -450 becomes -90. That is still a valid clockwise rotation, so I do not force the result to be positive. A closing tag still resets the angle to 0. Tests should check these cases: A=450 gives the same orientation as A=90, A=360 and A=720 give 0, A=-90 stays -90, and A=-450 gives -90.